The PDF manual made from the Markdown text comes out without its pictures. Wherever the text refers to a screenshot or figure, the printed page either shows an empty box or nothing at all. Wide pictures would also run past the text column. The build draws the pictures into the same folder as the PDF. The manual should show every picture, shrunk to fit the text width but never enlarged. If a picture cannot be read, the build should fail with a clear message instead of quietly producing an incomplete manual.

Right now `manual` loads the Markdown into a QTextDocument, sets up an A4 QPdfWriter with 20 mm margins and calls `doc.print`. Image references in the Markdown become image-format fragments, but the document has no way to resolve their names. They are relative to the folder the build writes the PDF into, not to the working directory, so they print blank. Nothing limits their size either: a screenshot keeps its pixel width in the document's units and can run past the page.

I'll walk every block and fragment, take those whose char format is a valid QTextImageFormat, and load each one from `QFileInfo(out).absolutePath()` plus the image name. I register it with `addResource` under the same name so printing finds it. Registering the resource is more explicit than pointing the document's base URL at that folder, and it lets me read each picture's size. If a picture is null I write "cannot read the picture" with its name to stderr and return 1, so a missing figure breaks the build. For sizing I cap the width at 120 mm, converted to the document's units with the primary screen's logical DPI, because printing adds its own 2 cm margins. The scale is `std::min(1.0, …)`, so small pictures keep their size, and height gets the same factor so the aspect ratio holds. I write the new format back through a QTextCursor spanning the fragment.

One thing to check is that changing the char format while iterating the same block doesn't invalidate the iterator. The fragment's length stays the same, so it probably doesn't. A test should build a manual from a page with one picture wider than 120 mm and one small picture, and check that both render at the expected widths. It should also check that a missing picture gives exit code 1.